Values handed out from a statement's current result, such as locators, can be left pointing at freed memory. This happens when the statement drops that result on a break, an error, a re-prepare, a reuse or when the handle is freed. Such values should keep their data alive until their last holder lets go.

In this async select code, the cancel path in poll_select and the failed send_fetch_async path in continueAsyncSelect both call PQclear on stmt->result and then null it. The same happens in drop_batch, ClearOCIStmtResultset, InitializeChildStmt, prepare, reuse, failure_text and execute_block, and Free_OCIStmt calls PQclear on it without nulling it. Locators now take shared ownership of the result through share_result. When stmt->resultShared holds the same PGresult, a plain PQclear would free memory those sharers still read, and the shared_ptr's later cleanup would free it a second time.

Every such site therefore has to call drop_result instead. drop_result resets the shared holder when it owns the result and calls PQclear otherwise, then nulls the pointer. I could guard each call site with its own check, but one helper keeps the rule in a single place. Assigning nullptr afterwards is redundant but harmless, so I leave it. I should still grep for any remaining PQclear(stmt->result). A test should take a locator from a row, cancel or fail the fetch, and then read the locator. It should also free the statement before the locator and check that the result is freed only once.